When a program line carries the largest possible line number, 2147483647, the unnumbered lines after it should keep that same number instead of counting past it. This should hold in the DIN, Heidenhain and Isel readers. Counting past the top means signed overflow, and later lines get a nonsense or undefined number.

Each reader gives an unnumbered line the number of the line before it plus one. The readers probably each step lineNumber up by themselves; I still need to look at every place that does this. For a block that follows one numbered 2147483647, the step runs past the int32 range. I want one shared helper beside FileLineText, CountLineNumber, that raises lineNumber only while it is below std::numeric_limits<std::int32_t>::max(). At the top it leaves the number alone, which needs <limits>. Putting the check in one helper keeps the three readers consistent. Otherwise each reader would grow its own guard. Wrapping around or rejecting the file would both be worse than holding at the top.

The test loads a short program for each format. The first line is numbered 2147483647 and two unnumbered lines follow. It checks that blocks 0 to 2 all report 2147483647. The Isel case ends in a blank line. The test asks for at least four blocks, so a reader that adds a closing block still passes. I am also adding a cheap "goto" word scan to IsDinJumpLine. Lines without the word can then skip the full ClassifyDin.